The regex fuzz harness only checks whether a pattern compiles and then runs matches. It says nothing about failures. Since a pattern that fails to compile now has to tell the user why, the fuzzer should also hold every failure to that. Each failure must point at a real piece of the pattern and yield a non-empty message.

Today the harness calls RegexCompile and, if that succeeds, searches the text repeatedly. A failed compile is dropped without any check. The program can now record why a pattern failed, as a kind, a position in units and the offending text, and the find dialog appends RegexErrorText of that error to the not-found message. Arbitrary patterns are exactly where a wrong position or a stale error would show up. A bad position past the end of the pattern would make the substring call throw, so the fuzzer is the right place to pin this down.

After compiling I check several things. The return value must agree with the error kind being None. The position must be no greater than the pattern length, and the text must fit in what remains, written as a subtraction so the bound cannot overflow. The pattern's substring at that position must equal the recorded text. A failure must render a non-empty message. The length check has to run before the substring comparison. Success still leads to the same search loop, now keyed on the stored bool.